When memory runs out partway through a fit and conversion, the undo of the conversion state is not reliable. Putting back a kept block result or parameter table allocates again, so a second bad_alloc during unwinding ends the program. The latitudes and longitudes that CalcBL writes on the Tokyo, observed and known coordinates are not kept at all, because a cancel can never reach them, but a failed allocation can. Wanted: after a bad_alloc the exception reaches the caller and the project is exactly as it was, with nothing allocated while it is put back.

Today ConversionState keeps three things. For tables it keeps the pair of a table and its CrdCnvPrmTbl::State, and puts it back with SetState. For results it keeps pairs of a Point and its PointBlockResult, and puts them back through SetBlockResult, which takes a const reference and copies the two unique_ptr coordinates with copyOf. That copy allocates inside the destructor, and SetState probably does as well. During a bad_alloc unwind, a throwing destructor calls terminate. The header comment also says the BL values are safe because they are computed only after the last progress report. That holds for cancel, not for an allocation failure, which can happen anywhere.

My rule is to copy everything when it is kept and only move it back. For a table I keep a full CrdCnvPrmTbl copy and move-assign it over the live one. SetBlockResult becomes an rvalue-reference, noexcept overload that moves the unique_ptrs in. For each point I also keep a new PointGivenBL (tokyo, observed and known B/L) from GetGivenBL, and SetGivenBL restores it with plain SetBL calls. The known coordinate is restored only if the point holds one. I hold each point's pieces in a Converted struct instead of a pair. The put-back lambdas and putBack itself become noexcept, and static_asserts pin down the nothrow move of CrdCnvPrmTbl and PointBlockResult and the nothrow copy of Coordinate, which the prepared shifted coordinates rely on. CrdCnvPrmTbl must be copyable for this, so I still need to check its copy constructor and whether State and GetState/SetState still have other users.

A preparation and a conversion can now keep into one state, so Keep can run on a non-empty m_results. Reserving only when the vector is empty would leave a later Keep to reallocate partway through its push_backs. Instead I reserve the needed size, or double the capacity if that is larger, so the growth stays amortized. Any throw then happens while keeping, not while putting back. The test should make an allocation fail at each point of a combined fit and conversion, expect the bad_alloc at the caller, and compare a project dump with a fresh build.